The elevation tool's run only works on paths: it opens the input and both work files itself. Because of that, tests and the fuzz target have to write temporary files for every execution. The run should also accept input and work files that are already open, including bytes held in memory, and it should give the same results either way.

Today runElevationFile builds a Run from ElevationRunFiles. The Run owns its TextFileReader and two TextFileWriters and constructs them from the paths. The SIMA-or-text decision comes from batch::inputKindOf applied to the input path. A caller with in-memory bytes therefore has no way in. The fuzz target works around this by writing the input to /dev/shm or /tmp and reading the report back from disk. I plan to add runElevation, which takes a reader, two writers and an explicit simaInput flag, since there is no path left to infer the kind from. Run will hold references instead of owning the streams. runElevationFile will open the three files and hand them over, so the file path and the bytes path share one piece of code.

The header needs to include the textfile header for the rt types. Closing stays the run's job, so the header comment should say that all three streams are closed at the end.

A test should run every file case over openBytes and check that it produces the same temp bytes, the same report with its header, the same list row count, the same point count and the same simaInput. It should also check that none of the streams are left open. After that the fuzz targets can move to memory.